The shared test note's access key does not check out. Its last digit does not match the check digit the rest of the key calls for, and the note's cDV field agrees with that wrong digit. Tests that need a key naming the note correctly each have to patch the key and cDV themselves. The fixture should carry a valid, self-consistent key, so tests can check that a key names the right note.

Today kChaveTeste ends in 0, and NotaTeste writes `<cDV>0</cDV>` into ide to match. That digit is not the key's real check digit. Several helpers work around it. NotaBase swaps kChaveTeste for kChave and rewrites the cDV from 0 to 5. The ConsultasNFe fixture does the same swap and also replaces the cDV. I am about to add tests that build variants whose Id names another note and expect each to be refused. Those tests only make sense if the base note's key already agrees with its own fields and check digit. Otherwise the honest note would be refused too.

So I fix the fixture itself rather than pile on more replacements. The key's last digit becomes 5, and the cDV in NotaTeste becomes 5 to match. Then the workarounds go. NotaBase keeps only the signature placeholder. ConsultasNFe drops its cDV replacement but keeps the tpAmb change. One PDF test built a second note by swapping in a key whose number part, 999, differs from the note's own nNF of 123. It needs a truly different key, ending in 7, plus matching nNF 999 and cDV 7. Otherwise the second note's key would not agree with its own fields. Tests should pin down that the plain note loads, and that each mismatched key is refused.